Text overlays on the control can be undone, but we have no guarantee that undo and redo hold up over many levels of text. This matters most for text drawn at or past the picture's edges, italic text, and large outlined text. Each undo level should also not cost a full copy of the picture.

The wanted behaviour:
- In both versions of the control, every state after a series of text edits comes back byte for byte on undo and again on redo.
- New text drawn after stepping back drops the redo steps and leaves the earlier states untouched.
- A picture handed over from a worker thread undoes back to its load.

The control draws text through DrawText, DrawOutlineText, DrawFillOutlineText, DrawShadowText and DrawWaterMarkText. It reads m_textFont, m_textSize, m_textItalic and m_textColor at the time of the call. The control-level tests in this file cover those properties, snapshots taken even when nothing is drawn, and the fact that zoom plays no part in where text lands. Undo is only checked end to end, and only for single steps. Nothing at this level walks a stack of text edits down and back up, or checks what happens when the history branches.

The undo snapshot shares the picture's pixels until someone writes. Probably the first text stamp after a snapshot makes the live picture split off a complete copy of its buffer, so every level of history costs a whole picture. I want the opposite arrangement. The live picture keeps writing into its own bytes. The dormant copy, which is the snapshot, takes copies of only the row bands the write touches. I can observe this from the control: the pointer returned by Pixels().Data() on the image handle should stay the same across every edit.

I could store row diffs inside the text layer instead. But text is not the only thing that writes pixels: locks, graphics fills, paths and strings all do. Band-level sharing in the pixel buffer covers every write path at once, and the text code needs no undo bookkeeping of its own. The cost is that a stamp must report which rows it may write. It has to widen that range by a few rows for antialiasing and pens, and clip it to the picture, so text at negative coordinates or below the bottom edge does not ask for bands that do not exist.

The edge cases I need to cover:
- Text partly above the top edge, at y -9.
- Italic outlined text hanging off the left and bottom edges.
- Text at size 140, which spans several bands.
- A shadow placed to the right.
- A watermark near the bottom.

Italic and the outlines stretch the ink past the nominal box, so the widening must actually contain them. Otherwise a restored state would differ in a few fringe rows. The watermark edit reuses the state left by the edits before it, and that reuse is deliberate: properties carry over from call to call.

Branching needs its own checks. After two undos, drawing "new" must leave GetRedo() at 0. Undo should then land on states[3], and one more undo on states[2]. Redoing twice must not bring back the old states[4]. A final undo must return exactly to states[3], which shows the old branch did not corrupt the shared bands.

The test should be parameterised over ControlVersion::One and ControlVersion::Two, since both keep a history. It loads a 260 by 330 pattern and records Picture() before and after each edit. Each edit must change the picture and keep the same data pointer. Every undo and redo must match the recorded state exactly, and the branching sequence above must hold. Below the control, the buffer and stamp tests should confirm that only the bands around the changed rows are saved. The handover test should confirm that a history carried in from the worker's thread undoes text back to the load.